The end-to-end test helpers define the same file-reading helper in more than one place. The exported-menus tests also carry their own copy of a shell-command helper that the desktop session already has. These copies should be merged into one shared place so the helpers cannot drift apart and are easier to maintain.

This helpers file defines a free function `fileText` in `hb::e2e` that opens a path with an ifstream and returns the whole buffer. That text is empty when the file cannot be read. `storedInteger` and `storedTrue` both use it. The exported-menus test file has its own anonymous-namespace `fileText` and a popen-based `commandOutput`, and `DesktopSession` already exposes a static `commandOutput`. I want one home for both. A static member on `DesktopSession`, next to `commandOutput`, fits because the tests already reach for `DesktopSession::` helpers there.

So I move the function body unchanged into `DesktopSession::fileText` and declare it in that class with the same "empty when it cannot be read" comment. Then I drop the declaration from the helpers header and change `storedInteger` and `storedTrue` to call the static. In the exported-menus tests I delete both local copies, point their callers at the `DesktopSession` statics, and trim includes that only those copies needed. Behaviour should not change, so the existing settings and menu tests covering stored values and action logs are enough to confirm it. Any other caller of the old free `fileText` still needs a look.